A scripted player's per-frame cost grows with the length of its strategy file. Every decision walks every order, including the many that only fall due waves later and those already finished or waiting for the towers to change. A sale also rescans all earlier orders. A long plan, such as one written by a person or a search tool, makes each frame slower for no reason. A decision should cost only what the orders that can act right now cost, however many others the file holds. Files should also have a sensible upper bound on lines and bytes, and files past it should be refused with a clear error.

Today `decide` calls `activate`, which loops over every order and tests whether each one is due by start, wave or time. It skips the loop only once `activeOrders` equals the order count, and that rarely happens while orders for far-off waves remain. After that, `decide` walks all orders again and calls `pursue` on each unsettled one until one acts. When a sale becomes due, `activate` also scans every earlier order to end those at the same place. In `takeSpans`, any change in the towers marks every order unsettled. A plan of thousands of lines therefore costs thousands of checks per frame, and sales cost quadratic work overall. The cost comes from rediscovering, every frame, things that only change at known moments.

I want each piece of state to be looked at only when it can change. At construction I split the orders into two lists sorted by the moment they fall due, one by wave and one by seconds of play. Start orders go into the wave list at minus infinity, and orders whose `at` is NaN are never due, so I leave them out. Each list is read once from a cursor. In a given decision, `activate` collects the newly due orders from both cursors, sorts them by index, and activates them in file order. That keeps the old rules: the last due repair or early-call order in file order sets the value, and a sale ends only the orders above it. For sales I keep, per x, that place's orders other than repair-below and call-early in file order plus a count of how many a sale has already ended. Since a later-activated sale can only push that count forward, each order is ended at most once.

For pursuing, I keep a `std::set<int>` of live orders so they are still visited in file order. An order that settles moves to a side list. Only a change in spans returns those orders to live, and now only those orders are unsettled, rather than every state. An order that is waiting for `blockedUntilWave` goes into a min-heap keyed by that wave, and it is popped back into live once the wave arrives. Done orders simply drop out. I considered just skipping inactive or settled entries in the old loop, but that is still a full walk every frame, so it doesn't fix the cost. When `pursue` acts and the loop breaks, that order stays in live because it is not finished.

Some edge cases need care. An order can be both done and blocked, and it must not go into the heap in that case, so the done check comes first. A blocked order is taken out of live, so it can't be pushed onto the heap twice. Orders whose kind is repair-below or call-early never belong to a place.

Two things outside this file need to change as well. The header gets the new members and an `ordersLookedAt` accessor that reports how many orders the last decision touched, counting both activations and live visits. The strategy parser needs bounds on line count and file size, so that "however long" has a limit. An overlong script should fail as "line N:", and an oversized file should be refused with a "larger than" message.

A test should build a plan at the line limit: a start repair, two start builds with money for only one, and everything else an upgrade for a far wave. After the start orders have fired, the most orders any single decision looks at should stay at one or two, and exactly one building should exist. The same test should check that one extra line is rejected at that line number, and that a file over the byte limit is rejected.